zelvar-decode refuses to write its output over the log file it is reading, but it does not protect the settings file it loaded. Redirecting stdout or the hex output onto that settings file silently truncates it. Writing output over the settings file, whether one passed explicitly or the default store, should be refused with a clear error.

Today main in the decode tool loads settings either from options.settingsFile or from a default SettingsStore, then calls RunDecode with only the parsed settings. RunDecode learns the identity of the log fd and checks stdout and the hex output against that single file, so it cannot tell when an output is the settings file. I have to tell RunDecode where the settings came from. For an explicit file I pass options.settingsFile. For the default store I pass store.fileName() converted to a local 8-bit std::string. RunDecode can then treat the settings file as a second input next to the log. If the default store has never been written, there is no file and nothing to protect, so that case must not be an error.

The check needs a path rather than an fd, because the store is not held open. RunDecode's signature gains a parameter, and every caller and test harness probably needs updating. Tests should cover stdout redirected onto an explicit settings file, stdout onto the default store, the hex output onto the settings file, and a missing default store that still decodes normally.